The Arabic PDF save dialog test describes the folder box as showing its first slash at its left, which promises more than it checks. The test should state and verify only that the folder path is laid out left to right, so it stays trustworthy.

In ThePdfSaveBoxSpeaksArabicThroughout, the test gathers the dialog's captions for each label, then finds the QComboBox named lookInCombo. It asserts that the box exists and records whether its layoutDirection is Qt::LeftToRight. The comment above that code says the path runs left to right with its first slash at its left. Nothing in these lines checks where the slash sits, so the comment promises an extra property the test does not verify. I am trimming the comment to say only that the path is set left to right, which matches the folderLeftToRight check.

I am also adding the <algorithm> include. It is probably needed by a standard algorithm used elsewhere in this test file, for example over the captions, and I will confirm that use when I edit. The assertions that follow still need a look: any later check on slash placement should either go or be stated honestly. The test should pin down the Arabic captions and the left-to-right direction of lookInCombo.